The hidden tracking page is built in more than one place, each with its own copy of the browser storage wiring: the windowed form, the windowless check, and the test and recording tools. The page factory should be one shared, argument-free kind of factory that the browser code supplies. The form's option should fall back to the browser page stored under browserStorageDir. Then every caller gets the page the same way, and the app layer stops knowing the driver's details.

Today MainFormOptions pulls TrackingPageFactory from the app layer. That factory takes a storage directory and a QObject parent. TMainForm wraps it in a lambda that either calls it with browserStorageDir and WebBrowser1 or falls back to createPageDriver. The windowless check instead builds its own lambda around createPageDriver with a null parent. So there are two shapes of factory and two fallbacks. I'll make the factory type a tracking-layer one that takes no arguments. Callers capture the directory themselves, and a browser-module helper builds the default from a storage dir. The header then includes the tracking version and documents the new default. I'm not adding a parent parameter for WebBrowser1; it probably isn't needed once ownership goes through unique_ptr. I still need to check that nothing relied on that parent.

The other callers must follow. TMainForm passes either the user's factory or browserPageFactory(browserStorageDir) to CheckSession. The console check uses the helper too. The recording tool and the test fixture capture options.browserStorageDir and build PageDriver from the new browser path. One catch: those lambdas capture the dir when they are created, so browserStorageDir must already be set by then. A test should show that a custom factory is still used, and that leaving it empty opens the browser page under the given storage directory.